Each message handler (door lock, member card, hand card) and the door-lock driver keep their own private copies of the same small helpers: a log writer that skips when no log file is open, a trim of blanks and control characters, a list of a root's element children, and a "text at position" lookup that throws when the element is missing. The member handler also has its own integer parser. The copies are already drifting apart, and a fix to one does not reach the others. These helpers should exist once and be shared, with no change in how requests are read or what gets logged.

The door-lock handler defines four of these helpers in its anonymous namespace. Log writes a line only when LogFile is set. TrimControls strips every byte at or below ' ' from both ends, comparing as unsigned char. ElementChildren collects only node_element children, so with parse_ws_pcdata turned on, whitespace text nodes do not shift positions. TextAt throws std::runtime_error with "the request has no element at position " plus the index. The member handler has the same four plus ToInt, which takes an optional leading sign, rejects "+-", and requires from_chars to consume the whole string. The hand handler has Log and TrimControls. The Ostrel driver has a Log that takes a string_view. These are copies of one another, not variants.

The cause is plain duplication. Each unit grew its own anonymous-namespace copy because there was no shared place for request-XML helpers. I am putting them in one shell-level unit that every handler includes, next to the existing InterfaceUnit. The logging helper belongs with the log file, though I still need to check which header each caller gets it from. I am renaming Log to WriteLogLine at every call site, because a short name like Log at namespace scope is more likely to collide.

I could have left one handler's copies in place and had the others include that handler. That would make the member and hand units depend on door-lock code for no real reason, so I am not doing it. A shared header also means every local copy has to go at the same time. If an anonymous-namespace TrimControls or TextAt were left next to a visible namespace-scope one with the same signature, unqualified calls would become ambiguous. I also need to check that DateTimeAt and EqualsIgnoringCase, which stay local to the door-lock unit, do not clash with anything in the new header. DateTimeAt still takes the vector of children, so ElementChildren has to keep returning std::vector<pugi::xml_node>.

The behaviour that must carry over exactly is this. The logger must keep the null check on LogFile, because handlers log before they know whether logging was set up. The trim must keep treating UTF-8 lead and continuation bytes (0x80 and above) as content, which the unsigned comparison ensures. TextAt must keep the same exception type and message, since callers or tests may match on it. For integers, the member handler now calls a throwing StrToInt32 in IntAt and TryStrToInt32 in ChannelAt. The throwing form used to raise std::invalid_argument quoting the text, and the shared one should probably keep that type. The try form must still return an empty optional for empty text, "+-", overflow and trailing junk, so that ChannelAt falls back to kNoChannel. The driver has its own StrToInteger template, which I will look at separately.

Beyond the three handlers and the driver, any other unit with a private Log or TrimControls needs a search. The member unit no longer needs <charconv>. The door-lock file also gets a long throw statement split over two lines, with no change in behaviour.

Tests should pin down the shared helpers directly. The trim should strip tabs, CR/LF and NUL at both ends and leave multibyte characters alone. Element positions should ignore whitespace and comment nodes. An out-of-range TextAt should give the exact message. The integer parse should accept "+5" and "-5", reject "", "+-5", "5x" and values beyond 32 bits, and writing a log line with no log file open should be a no-op. A handler-level round trip for each request type would confirm that the log and response text are unchanged.